A report row is built even when its embedded check report cannot be read. The failure is hidden behind an empty default report, so the list can show an entry whose report data is blank. A row whose report does not map should be refused instead, so the caller can leave it out, as other service lists in the app already do.

Right now ReportListRow::from always returns a row. It fills repId, repName, the dates and repTime straight from the object, and labName from the first entry of its nested list. It then asks JsonModelMapper for a CheckReportModel and falls back to a default-constructed one when the mapper says no. That fallback is the problem: a malformed row looks like a real one with an empty report. I want from to return std::optional<ReportListRow> and give up before building anything when fromObject<CheckReportModel> fails. On success I move the mapped report into the row rather than copying it. I prefer this to letting callers check for an empty report afterward, because an empty model cannot be told apart from a report that really is empty.

While I'm here I'll read the nested "list" through ServiceRows::objects, the way the other models now do, so labName comes from the first entry's repName without raw QJsonArray handling. That probably also changes how a non-object first entry is treated, which is worth confirming. The signature change breaks every caller, so each one needs a look. Ideally they go through ServiceRows::read, which probably drops rows that come back empty. A test should check that a row the mapper rejects gives nullopt. It should also check that a good row keeps its fields, takes labName from the first list entry, and sets repTimeIsText only when repTime is a string.